When the 3D strata view is idle it draws its full-detail picture in pieces. If the user scrolls the mouse wheel while those pieces are still coming, the view keeps drawing the next piece, which delays the response to the scroll. Wheel input should stop that drawing right away, and the full-detail picture should start again from the beginning once the input pauses.

Right now the Wheel case in `StrataEditor::eventFilter` only stamps `lastInputMs_` and clears `restRetries_`. A full-detail picture that is partly drawn still has a render request pending for its next piece. So the view goes on drawing pieces of a picture that the scroll is about to replace, and the input waits for them.

In that case I plan to ask the scene, through `scene3d->stopRest()`, whether a rest picture is owed for the picture now on screen. If one is, the pending render is only the next piece. I drop it with `glView->dropRenderRequest()`, which leaves the current picture in place, and I restart `restTimer_` with `restMs` so the rest begins again after input pauses. `stopRest` clears the owed state either way. When it returns false, the request is probably for a real scene change, so I leave it alone.

`scene3d` may be null, so I check it first. The new include sits inside `VARNEL_HAS_VTK`, and I still need to confirm that this code is built under the same guard.

A test should check three things. A wheel event during a piecewise rest draws no further piece. Full detail starts again once input stops. A render that a scene change asked for is never dropped.